The vector MergeLine and MergeLineEx paths are slower than they need to be for the most common case: the play area, where the background rows are fully opaque. Speed up merging onto opaque backgrounds without giving up the exact match with the MMX reference results, for every foreground alpha and for the master alpha values users pass to MergeLineEx.

Today MergeOctet (AVX2), unless it returns early, computes Ra as Fa + Ba minus Div255 of their product, then gets N = 65535 div Ra through a single-precision divide, and spreads fa, ba and n into 16-bit lanes. MergeHalf then does a mullo followed by a shift right by 8 for each alpha product. When every background alpha is 255, Ra is always 255 and N is always 257, so the divide and the conversions are wasted. I want a branch for when all lanes have ba equal to 255 that sets nLo and nHi to 257 directly. I also want to feed alphas already shifted up by 8, built by byte shuffle straight from the pixels. Each product of two bytes fits in 16 bits, so _mm256_mulhi_epu16 gives (A*B)>>8 in one instruction. The SSE2 form probably needs the same treatment.

The existing all-alpha-pairs test mostly covers mixed backgrounds, so the new branch could go wrong unnoticed. I'll add a test over rows that are opaque throughout. It should sweep every foreground alpha (i/64 over 256*64 pixels) with random colours, and compare each vector set against the MMX reference for MergeLine and for MergeLineEx with M of 1, 128 and 220.